The main-form test support lacks two things needed for the save/ringtone and About tests. Tests cannot supply their own converting form for the save flow. The installed program files include only the default skin, so the dialogs skin under the settings folder is missing. Both are needed so these flows can run under test.

Today the main-form test helper copies only skins/default from the built program into the device root. FormMain now loads its About form from a dialogs skin at skins/settings/dialogs.skin, so main-form tests that reach show_about would not find it. The dialog test setup has been copying default and settings by hand on its own. I copy the whole built skins folder recursively instead of listing subfolders. That way install_program_files gives both fixtures the same tree, DialogTest::SetUp can call it, and any future skin folder comes along without another edit. The target skins directory is created first and the copy goes into it, which the recursive copy handles.

FormMain gains a virtual make_converting_form. In TestFormMain I override it to use the converting_form hook when a test sets one and to fall back to the base implementation otherwise, so untouched tests keep the real form. A test should pin down that a set hook receives the source and target paths and that its form is the one used.